When cyclic display is on, the counter readings dialog refreshes on a repeating 500 ms timer. That timer keeps its own rhythm no matter how long a read over the device link takes, so two refreshes can come closer together than a full pause. The dialog should instead wait a full 500 ms after each successful refresh before starting the next one. After a failed read it should stop refreshing.

Today CounterDialog owns a QTimer set to kTimerPeriodMs, with single-shot off and PreciseTimer, connected to OnTimer. RefreshCounters performs four ReadProgram calls in sequence. A repeating timer measures its interval from the previous timeout, not from the end of the refresh. So after a slow read, the next tick can follow almost immediately. PreciseTimer only stops early firing. It does nothing about time spent in the handler. I would rather not add single-shot and restart logic to this dialog alone. I will put the rule in a shared CyclicRefresh in core, built from a callback whose success (RefreshCounters() != 0) decides whether the next tick is scheduled. kTimerId and kTimerPeriodMs then take their values from it, the accessors forward to it, and OnTimer goes away.

Several things still need checking. The helper must keep the timer's object name and "timerId" property, because tests probably inspect refreshTimer(). ApplyTimerRule and OnInitDialog have to start and stop refresh_ rather than timer_. On failure, RefreshCounters clears cyclic and calls ApplyTimerRule, and the helper must not re-arm after that. The destructor stops refresh_ so the lambda never runs on a dead dialog. The read sequence can move into session::ReadCounterReadings, which still keeps values read before a failure. Tests should pin down four things: the pause is measured from the end of a refresh, a failure stops the cycle, a successful tick reschedules, and partial values survive a failure.